The channel bank's lock is meant to guard its device values and the state that the locked calls touch. Today the compiler cannot check that, because callers take the lock through a plain standard-library guard. Some paths also write the bank's values with no lock held: tests set maxRecordSeconds directly, and device setup writes values right after creating the bank. I want every access to state under that lock to be checkable by the compiler's thread-safety analysis, and every place that touches those values to actually hold the lock. Then lock mistakes show up at build time.

Right now every caller of the bank's Lock() wraps it in a std::lock_guard. Calls such as LineEventLocked, DeliverBlockLocked, MarkFaultLocked and ClearFaultLocked go through that guard. Clang's thread-safety analysis does not see std::lock_guard as a scoped capability. So even when the bank's members carry GUARDED_BY or REQUIRES annotations, the analysis cannot tell that the lock is held. The result is either false warnings or a check that is switched off. A scoped lock type that is annotated, CMutexLock, lets the analysis follow acquire and release across these scopes. I'm moving every call site to it instead of adding suppressions, which would throw away the checking I'm after.

Once the analysis is real, it exposes actual gaps. In this test file, EveryStopPathLeavesTheLineIdle writes run.bank->Values().maxRecordSeconds = 1 with no lock held. I'm putting that write in its own small scope that holds CMutexLock. I'm keeping the scope small so the lock is released before run.Play("in"), which takes the lock itself. Holding it across that call would self-deadlock if the mutex is not recursive. The same pattern applies in the other test fixtures, in Speak and in SplitContinuesOrHolds. In CRecordDevice::CreateChannels the bank is new and not yet shared, but it still needs the lock, because Values() is probably annotated as requiring it.

In the device code, OnEvent reads m_groups before it takes the lock. The group state is probably guarded now, so the lock has to come first. OnBlock reads group layout without the lock, which is presumably why it moves to a RangeOf helper. The fuzzer's OpenRecord override gets REQUIRES(bank->Lock()), because the bank calls it under the channel lock. I still need to check that this expression resolves to the same capability the analysis sees at the call site.

The existing tests are the main guard here. They need to build cleanly with the analysis on, and they should pin down the same behaviour as before. That behaviour includes the stop paths leaving the line idle and CS_DSP_FAULT being set and then cleared back to CS_FREE. A fault that the line itself ended, with kLineLost, must not be undone when ClearFaultLocked runs. Only the locking changes, so any change in outcome would point to a scope I made wrong, most likely a lock held across a call that locks again.